A report handler of an FTP notify window runs on the engine's worker thread. If it calls one of the engine's waiting calls, that wait can never finish in time. An exception thrown from a handler is also not contained by the engine. Such calls should fail at once with a clear error, a handler's exception should end only its task, and the header should document these rules for window authors.

Right now the window's handlers run on the posting thread while the window's lock is held. The header only says they must hand the call on, return, and not wait for a thread that may be closing the window. Nothing stops a handler from calling CreateDirectoryAndWait. That task would only run after the task whose report is in progress, and that task is waiting for the handler, so the wait just runs out its time-out. I want the engine to know when the current thread is inside a handler. A thread_local depth counter, raised around deliver() in Deliver, works for that, and it also handles nested posts. I expose it as a static IsReportingOnThisThread so the runner can refuse with 1131 before it queues anything.

The protected comment on the handlers also has to describe the new contract. What a handler throws ends the task with an error, and the worker loop's catch keeps it from ending the process. Waiting calls made from a handler return 1131 at once. Destroying the engine from a handler finishes only after the handler returns, and I still need to confirm that the engine's teardown behaves that way. Tests should cover three things: a waiting call made from a handler returns 1131 and queues no task, a handler that throws leaves the worker alive, and the depth counter drops back after delivery.